The note search in the main window works on its own: it calls the document's find directly with no options. Other windows now have a shared text search with options. Searching inside a note should go through that same shared routine, so it behaves the same as every other search in the application.

Right now BuscarEnNotaClick builds a starting cursor. It uses the document start when there is nothing to continue from, and otherwise the end of the current selection. It then calls nota.document()->find(texto, desde) and moves the caret only when the result is not null. That duplicates search logic that the notes manager now gets from a shared search module. The two paths can drift apart, for example in how they treat case, whole words, or not finding a match. I want to replace the direct find with BuscarTextoDesde(nota, texto, TOpcionesBusqueda(), desde), which means including BuscarTexto.h.

I am passing a default-constructed options object so that the note search keeps its current plain behaviour. I also keep building desde here, because this handler decides where the search continues from. I still need to check that BuscarTextoDesde leaves the cursor alone when nothing is found, as the old null check did. A test should cover both cases: a second search moves past the current selection, and a search that finds nothing leaves the selection unchanged.